There is no test showing that the built-in standard drag tables hold up when several threads ask for the same one at the same moment. Concurrent first access to a lazily built table should give every caller the one shared table, fully populated. Without a test, a regression here could go unnoticed.

The existing tests check that drag::standard_drag_table returns the same instance every time. For example, G7 maps to g7_drag_table, and an unnamed code such as 6 falls back to G1. Those checks run on a single thread, though. They would not catch a construction race where two threads each build a table, or where one thread reads a partly filled one. I plan a focused test that starts eight threads. Each thread calls standard_drag_table(DragModel::G8) and writes the address it gets into its own slot. After joining them, the test asserts that all the addresses are equal and that the table's size is 78.

G8 is probably a good pick because no earlier test in this file touches it, so in this test binary the first use likely happens under contention. That depends on test order, and a test in another file could warm it first. Each thread writes to a separate vector element, so the test itself introduces no data race. The file needs to include <thread>.